On entering a game room, the chat announces the point rule from the lobby's copy of the room. That copy carries no point rule, so the line can be wrong, for example 10pts when the room plays 15. The room's lines should come from the room's own state. A later room state that changes the rule should announce the change once.

Today WriteRoomLines runs on entry with the lobby's RoomInfo. Its option byte reads 0, so the "Game option" line names the wrong rule. Only OnRoomOptions (2004) announces changes. It compares pointRule against before.option1 and hardcodes the game types 0, 3 and 4 that have a rule. A room state (2001) that changes the rule says nothing. My plan is to write the room lines in OnRoomState the first time, while roomStateRead_ is still false. Each later room state and each 2004 then goes through one helper, TellPointRuleChange(gameType, before, after). The helper stays silent before the first room state, and when the rule is unchanged. It lets an empty PointRuleText decide which game types have a rule, instead of listing them again. OnRoomState has to capture PointRuleOption(info) before it parses the packet.

The tests should pin down the following. Entry alone writes no "◆" lines. The first room state writes the rule and the seed money lines. A repeated identical state adds nothing. A new rule adds exactly one "changed" line. The script run expects the 15pts line only once.